The HTTP server is moving onto the shared TCP connection type and giving up its own socket wrapper, but the shared type cannot yet do what that server needs. It cannot write a response head and body in one go, send a file body straight from the page cache, bound reads by a fixed point in time while lingering after an error, wait for readability, or hand its socket over. Its timed waits can also end slightly early. Accept-failure handling is duplicated in each server, and a server resting after running out of descriptors cannot be woken by a close.

Today Conn::Read, on a would-block, waits once through WaitReady for read_deadline_ and then gives up. A wake that finds nothing to read therefore times out well before the deadline. Write loops over send and, on would-block, turns what is left of the deadline into whole milliseconds with duration_cast, which rounds down. WaitReady does the same rounding for poll, so a wait can return just short of its deadline. Both servers carry their own copy of the code that formats a peer address, and ConnServer decides with its own RetryAtOnce list which accept errors to retry. The HTTP server's private Conn builds gather writes from asio buffers and reads against absolute deadlines. The shared Conn has none of that.

I will replace WaitReady with WaitUntil, which takes an absolute steady-clock time point. It rounds what is left up with std::chrono::ceil, so a wait never ends before its deadline, and it caps the poll argument at 1 << 30 so a far deadline cannot overflow the int. It returns false only once the deadline has actually passed, and retries on EINTR and on a zero result. Read works out its deadline once per call: the earlier of read_until_ and now plus read_deadline_. It keeps waiting until that point. If both are unset the time point stays at max, and Read reports a timeout at once, as it did before with a zero read_deadline_. SetReadDeadline sets read_until_ so the HTTP drain can linger until a fixed time, and WaitReadable exposes the same wait for POLLIN.

For gather writes I will use sendmsg rather than one send per buffer, so a head and a body leave in one call. WriteParts fills an iovec array of 16 entries, skips empty parts, and refills when a batch is used up. After a short send it advances past the parts that went out completely and trims the one that went out in part. It sets MSG_MORE while further batches remain or the caller asks for it. Write becomes a one-part WriteParts, so there is a single write path. An input made only of empty parts returns Ok at once. SendFile loops on sendfile with the same deadline rules. If sendfile returns 0 the file has ended, and SendFile returns the shorter count it actually sent. EPIPE, ECONNRESET and ENOTCONN are reported as write failures. Any other errno is labelled sendfile, because it is probably a read failure of the file.

For accepting, ClassifyAcceptFailure sorts each errno into three kinds. kRetry covers interruptions, failures of that one connection, and the network errors Linux reports on the new connection. kRest covers running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM). Everything else is kFatal. AcceptServing applies this with a caller's backoff and a hook that reports each rest. The rest waits on a condition variable rather than sleeping, so Close can end it. Close takes the mutex briefly before notify_all so a waiter that is about to block cannot miss the wake-up. closed_ is checked again after accept4, and a socket accepted during a close is closed rather than returned. AddressText leaves the anonymous namespace so that both servers can use it.

Beyond this file, the header needs the new declarations and includes. ConnServer drops PeerText and RetryAtOnce and builds its backoff from its options. The HTTP server's own Conn goes away, and its Drain now uses CloseWrite and SetReadDeadline on the shared type. Those call sites still need a look once this lands.

Tests should cover these cases:
- WriteParts with more than 16 parts, with empty parts among them, and against a slow reader, so that short sends happen and the output must still arrive exactly and in order.
- SendFile asked for more bytes than the file holds, which should return the shorter count and advance the offset.
- Read under only a read deadline, timing out no earlier than that deadline.
- The mapping of each listed errno in ClassifyAcceptFailure.
- Close called during an accept rest, which should end the rest promptly with a Closed error.